The ReadMe check window gets in the way of the main window. It is a dialog that stays above the main window, so it hides the very fields it points to. When no side of the screen has room, it lands in the screen's corner and covers a large part of the main window. Enter on a finding runs the check again instead of opening the finding. Wanted: the main window can come in front of it, it covers as little of the main window as it can, and Enter on a finding shows that finding's place just as a double-click does.

Right now the constructor sets Qt::Dialog, so the form is kept above its parent, and the main window can never cover it. Making it Qt::Window keeps the parent relation, so Ctrl+K still finds the same form and closing the main window still takes it along. BesidePosition tries right, left, below and above. If none fits, it returns the bottom-right corner of the screen, which can cover a whole block of the main window. I will move each of the four candidates into the screen and pick the first one that overlaps the owner least. The doc comment in the header has to say this instead.

For Enter, the tree passes the key up to the dialog, whose default button is Recheck. I will override eventFilter on FindingList to catch both Return and Enter when there is a current item, route them to FindingListDblClick, and consume the key. I will also make the current row the selected one, so the finding Enter opens is the marked one.

Tests should pin these down: the window type, no transient parent, not modal, and the form being reused and deleted with the main window. They should check that both keys emit placeChosen with the current finding's place and that recheck is never clicked. The position cases should include a 1024 x 768 screen under a panel.